The invoicing module offers no quote (teklif) picker to the rest of the application. The main window cannot open a quote browser through its entry point, and documents that take their data from a quote have no way to ask the user to choose one. Wire the invoicing module up so that both of these work.

The registration function hooks invoicing routines into the shared target table by entry-point name: the work-order status picker, the page layout form, a demo seed and others. Nothing is registered for quotes, although the quote browse form already has a `TeklifSec(ctx, filter, owner)` in the quotes forms header. That leaves two gaps. The main window's `entry::TeklifSec` target resolves to nothing. Other modules that need to pick a quote probably must not include invoicing forms directly, so they go through a picker hook in services that nobody ever sets.

I'll include the browse header and the services picker header. I'll register a routine under `entry::TeklifSec` that passes `r.key` as the filter and `r.owner` as the parent. Then I'll install a picker with `SetTeklifSecici` that forwards to the same function and returns its result. Both paths share one implementation, so the main-window browse and the in-document pick behave the same. A test should check that after registration the `TeklifSec` target is registered. It should also check that calling the installed picker under a modal runner returns the quote the user selects.